The component tests replace the host's session lookup for the whole test program so that one test can pretend the session has no command registry. That override relies on a host function that may be going away, and it needlessly shadows the real lookup for every other test. Drop the session override and the "registration without a registry fails" test that needs it. Keep the interposition that records command-factory registrations, so the load and registration-order tests still check which commands the library registers.

Right now the test program exports two host functions so the shared libraries bind to them ahead of their own. ZuCommandRegistry::RegisterCommandFactory records each id and factory into g_registrations while g_recording is set, then forwards to the real one found with dlsym(RTLD_NEXT, ...). QuerySession returns g_sessionOverride when it is set and GetZuSession() otherwise. ZuSessionWithoutRegistry wraps the real session but returns nullptr from GetCommandRegistry. Only RegistrationWithoutARegistryFails uses it: it sets the override, calls GetZuFMREditComponent()->RegisterCommands(), and expects 1 with nothing recorded.

The problem is that defining QuerySession in the test binary replaces the host's version for everything the libraries do, not only for that one test. It also ties the test to QuerySession keeping its exact signature and being the way components reach the session. That is probably changing elsewhere. If it is, this definition either stops linking or quietly stops being called, and the test then checks nothing real. I will remove the wrapper class, the global pointer, the exported QuerySession, and the test. The registration interposer stays. Its comment changes to speak of a single exported function that watches registrations.

I considered keeping the no-registry case by rewriting ZuSessionWithoutRegistry to hook some other entry point. But any hook of that kind has the same global reach and the same fragility. The path is better covered, if at all, by a test of the component that injects a session directly. I need to check that no other test in the program still sets g_sessionOverride or relies on QuerySession being defined here. I also need to confirm that the libraries still resolve QuerySession, or its replacement, from the host once this definition is gone.

TearDown gets simpler: it only clears g_recording, since there is no override to reset. SetUp still clears g_registrations and turns recording on. The remaining tests should still show that loading the library registers the four commands in order, that each factory builds only its own command, and that load failures name the library and the reason. Because nothing here overrides the session any more, all of them run against the real session.